When a memo is removed, its pictures go but the thumbnails kept of them stay in the thumbnail cache. They take up space until pruning reaches them. Removing a memo should also remove the thumbnails of its pictures, and only those, even after the memo's folder is gone.

Today ThumbnailFiles names each thumbnail by a hash of its picture's path, size, time stamp, file number and the asked-for size. All thumbnails sit together in one flat folder. Nothing in a file's name tells which picture or folder it came from. So when MemoFolder::remove deletes Documents/Images/<uuid>, the thumbnails cannot be found, and only prune clears them eventually. I don't want to scan every thumbnail, and the pictures may already be gone when we forget them. So I will put each thumbnail in a subfolder named by a hash of its picture's folder. Then forgetFolder(pictures) hashes the folder and removes that one subfolder. The path needs normalising first, so that "x/./other/.." hashes the same as "x". prune must now walk the subfolders recursively.

MemoFolder::remove calls forgetFolder for each id before it removes the entry. The header comment of MemoFolder should note this one exception to "nothing outside Images". The tests should pin down three things. First, a non-normalised path forgets only its own folder's thumbnails and leaves a neighbouring folder's alone. Second, pruning still ages files within a subfolder. Third, removing a memo leaves another memo's thumbnails in place.